The CLI's shared reporting step writes the published mesh to -o OUT exactly as the node produced it. Some verbs need to change that written copy first, for example to canonicalize a boolean result. They need this without altering the log output, the JSON summary or the exit status.

Right now `cli::report` prints the host log to stderr as "[severity] text" lines and prints the JSON summary when --json is given. It returns kExitNoRecord when nothing was published. Otherwise it calls `writeMesh(mesh, *path)` when -o is present. The verbs being added (boolean with --canonicalize, and probably voronoi or continuous) want to touch the mesh that lands on disk, but report owns that mesh and writes it straight away. I'd rather not duplicate report's logging and JSON logic in each verb, or return the mesh to callers. So I add an optional callback taking a `TopoMesh&`, defaulting to empty. Existing callers stay unchanged, and report invokes the callback only just before writing.

The callback runs only when a record was published and -o is given. That means the JSON summary reflects the unadjusted mesh, and I keep that ordering deliberately. `TopoMesh` only needs a forward declaration in the header, plus including <functional>. A test should check that the adjust hook changes the written file, is never called without -o or without a published record, and leaves stdout JSON and the exit code as they were.